When Outlook briefly refuses a lookup, the ribbon state callbacks and other state questions fail at once. Controls end up wrongly hidden or disabled, and a new inspector window may be left without buttons that work. The add-in should try such lookups again before giving up. The test fake has to be able to reproduce a short-lived refusal like this.

The fake facts object in the ribbon tests can now only fail a fact permanently. If a name is in `failing`, every ask raises error 5. That lets me test the trap path, but not a refusal that clears after a few asks, which is the case the retry logic elsewhere is built for. So I am adding a mutable `refusing` map from fact name to a count. While the count is above zero, `Fail` decrements it and raises the generic Outlook "The operation failed." error (-2147467259). Once the count reaches zero, the fact answers normally. It has to be mutable because `Fail` is const.

I keep `failing` unchanged, so existing tests still work. Tests should pin down a few cases. First, a rule refused fewer times than the retry limit still returns its real answer. Second, each retry starts again from the start value, not from a half-computed one. Third, a refusal that outlasts the retries reaches the trap, which logs it. The exact retry limit lives in `mTanvelo::Retried`, so the tests should probably read it from there and not hard-code it.